The document message hook still passes string-resource ids as plain unsigned numbers. Tests that record which messages were shown end up comparing against magic numbers like 4420 or 59455. The hook and its recording tests should use the typed string id, so callers and assertions say which message they mean.

The message hook and the DocumentUi helpers now take a StringId rather than an unsigned. In this test file, CScriptedUser still keeps its recorded ids in a std::vector of unsigned. Its Script() lambda still declares an unsigned id parameter. That lambda probably no longer fits the hook's signature, or it quietly converts the id back to a raw number and loses the type. So I change the vector element type and the lambda parameter to StringId together. The lambda's body stays as it is: it records the id and text, then answers with answer for MB_YESNOCANCEL or IDOK otherwise.

I keep the typed id all the way through, not casting at the hook boundary. That lets assertions compare against named constants, the way the other tests now use IdsAskDelete or IdsMergedDataCouldNot. Any assertions here that check messages against numeric literals still need a look. They should switch to the matching named ids, and I must check each mapping carefully so the tests pin down the same messages as before.